Each game form loads its header, footer and panel artwork through its own copy of a small helper, and the copies disagree: some swallow a broken image, others only check that the file exists. Missing or broken decorative images should never stop the game, on every form.

Right now the constructor here calls LoadArtwork(Image1, ...) and LoadArtwork(Image2, ...) for the banner and bottom bar. The copy in the Vernicura form returns when the file is missing and catches ToolkitError from LoadFromFile. The HighScore form's LoadDecoration only checks QFileInfo::exists, so a corrupt PNG there would throw out of its constructor. Where this file's LoadArtwork lives still needs a look. I want the rule written once, and a member on TPicture fits best, since every caller already holds the picture. The transparent pictures in Autoproduktion and Ueberlauf should get it through inheritance, which I should confirm.

The member must keep the stricter behaviour: skip a missing file and swallow a load error, so the picture stays empty. Then every call site switches to Image->LoadDecoration(name) and the local helpers go away. A test should check that a missing file and a corrupt file both leave the picture empty without throwing, and that a valid file loads.